The conversion from the desktop database to the web system still leaves two kinds of data behind. Appointments (attendance and visit appointments) and the RMA follow-up families are not migrated. Both need to run as part of the normal conversion so the migrated web data is complete.

ServiceList builds a static vector of factories, one Make<T> per service, and the conversion runs whatever that list holds. It already has the families, case records, benefits, projects, and collective and individual attendances. The new appointment service and the new RMA service are written, but until they are registered here they never run. So this file only needs the two includes and two more factory entries. There is no separate switch to flip.

Order probably matters, because each service looks up records that earlier services converted. Appointments point at individual attendances through id_visita. The RMA service reads web case records and writes attendances. So I put both after TAtendimentoIndividual, at the end of the list. Whether each one truly depends on earlier output still needs a check in their own code. A test should assert that the list contains both factories and that they come after the individual-attendance service.